Upload progress in the main dialog is unreliable and tied to one language. A received file is captioned with a fixed Chinese string ("正在上传: " plus the path), and the bar jumps to 1 and then to 100. Per-byte progress only reaches the view through a separate callback, and resumable uploads show no progress at all. Progress should be reported to the view as plain events: bytes received out of the expected length, file received, file stored. The dialog or terminal can then word them in the user's language, and resumable uploads can move the bar across all of their pieces.

Today the view is driven with raw strings and numbers. OnUploadFileDone writes a Chinese caption, calls ShowProgress and sets the bar to 1. SavedFileReply calls ShowProgress and sets it to 100. In between, CTmpFileSink::ReportProgress works out a percent, capped at 99 and only when the declared Content-Length is positive, and hands it to m_callbacks.OnUploadProgress when it changes. So the core decides both the wording and the percent, and a terminal view has nothing neutral to translate. The other front-end code is moving the same way, with ViewEventId values turned into words by TerminalWords, so uploads should follow.

I'll have the core report CViewEvent values through dialog->Report. OnUploadFileDone reports FileReceived with the path. SavedFileReply reports FileStored with the saved name after ShowProgress. The byte counting moves out of the sink into a CTransferProgress. It is built with an UploadProgress event and the declared length. Restart(name) resets it for each part, and Advance(bytes) returns an event only when there is something new to show, or null otherwise. That keeps the "report only on change" rule in one place, where it can also serve resumable uploads. Keeping percent logic in the sink would mean writing it twice. In Begin I call ShowProgress when a dialog exists, then report the starting point. m_declared, m_percent and m_name go away, and I read g_State.MainDialog each time rather than caching it. Once ReportProgress stops using it, m_callbacks is probably no longer needed for OnUploadProgress. Whether that callback still has other users needs a look.

Resumable uploads arrive in pieces through AnswerResumableUpload, which has no progress hook today. I'll give it a CPieceProgress callback that gets the name, the bytes held so far and the total size. That function and its header have to change as well. On the first call I build the tracker from the name and size and call ShowProgress. After that each call passes the held count to Advance. A piece that starts past the beginning should not report its starting count as if it had just arrived, so on the first call with held > 0 I still call Advance to set the baseline but skip reporting its event. Later calls report only what the piece adds. If there is no dialog the callback returns early and builds nothing.

Edge cases: a request with no declared length (-1) used to report nothing. CTransferProgress has to handle that sensibly, and I need to check how Advance treats a length of zero or less. Several parts in one multipart request share m_written, which is the total across all parts, measured against the request's declared length. So each Restart renames the bar but does not reset the bytes. The old percent cap at 99 goes away, and storing the file is now its own FileStored event.

The header comment on OnUploadFileDone should now say it reports FileReceived instead of setting a caption and progress. Any view that handled SetCaption or SetProgressPos for uploads has to learn the new events, and the test double's event log has to record Report calls in a readable form.

The upload test should pin the exact sequence for one small file. It should be ShowProgress, UploadProgress for photo.jpg at 0 and then at 8 out of the full request size, FileReceived for tmp/photo.jpg, ShowProgress, FileStored, and finally SetReceivedCount 1. That checks that the total is the request's length and not the file's, and that progress comes before the receive and store events. A resumable test that starts mid-file would also help, to show that the starting offset is not reported.